Every key in the game is fixed today: walking and recruiting on W A S D Q E, zoom on Z and X, H for the marks, and P, Escape, F5, F11, F12, N, minus and equals for the rest. A player with another keyboard layout, or with other habits, cannot move any of them. I want each action's keys to be settable in the settings' [keys] lines. Where a line cannot be followed, the game should say which line, what is wrong and which keys the action keeps. The help and pause texts should show the keys actually in use, and existing replays must still play.

Right now the key handling is spread over three places. `PlayKeyReader` gives the held keys as `PlayKey` bits. `SightEvents` reads H and the mouse wheel from the window's events. `desk.onceKeys` keeps the F-keys from firing again on the system's repeats. `answerOnce` maps a press of P, Escape, F5, F11, F12, N, minus, equals or the pad's Start to an `InputEvent::Kind`. F11, F12 and the sound keys act there directly, while `playInput` flips the overlays, the map and the zoom back on the `Overlays`, `CityMap` and `ZoomBack` kinds. Each of these places names physical keys, so there is nothing in one spot that could be remapped.

My plan is to make one table of actions the single source. `keys_` is built from `start.keys()`, so the reader owns the layout read from the settings. It answers both what is held and what a single press means. At construction `Game` copies `keys_.layout().problems()` into `keyProblems_`, so the program can print them as "LINE: what is wrong; ACTION keeps KEYS". `keyNames()` returns a function from an action to `keysOf(action)`, so the help card and pause screen can print the live keys instead of literals.

I could teach `SightEvents` and `OnceKeys` about a remap table each. That would leave three lookups and two repeat guards that could drift apart. Instead, `SightEvents` shrinks to `MouseWheel`, which only does the wheel's zoom, and the press handling moves into the reader. `InputEvent` gets one `Kind::Act` that carries an `Action`, in place of one kind per toggle. `answerOnce` goes away. Window-side actions (toggle_marks, toggle_map, zoom_back) go through `showAction`. Desktop-only ones (full screen, screenshot, the sound) go through `actOnDesktop`, which passes sound actions to `hearing->press` only when `hearing` exists. Pause and start_again still travel to Play as events. The overlay call asks `lastInput.holds(Action::RecruitHooligans)` and `RecruitPolice` rather than Q and E.

Replays need care. The recorded byte holds actions, not keys, so I keep the bit positions: walk_up at bit 0 through zoom_in at bit 7. The event codes also keep their numbers 0 to 8 through an explicit mapping rather than the enum's order. That way a remapped player still records the same file, and old files read as before. I'll update the format comment to name actions instead of letters.

Several edge cases need handling. The system's repeats of a held key and presses while the window lacks the focus must still do nothing; the reader now has to guarantee that. When `reopenWindow` makes a new window for full screen, releases can go to the old one, so `keys_.forgetReleased()` replaces the `onceKeys` call there. A bad [keys] line must not leave an action without keys; it keeps the keys it had. The comments on `desk` and `readKeys` change to say lettering, full screen and screenshot, and held actions rather than keys.

The old OncePerPress test goes with `SightEvents` and `OnceKeys`. The new test drives the real keyboard under the X session for every row of `Actions`, pressing the first key the layout gives. Desktop-reach actions must change something observable: full screen, `screenshotWanted`, mute, or the volume tenths moving the right way. Played actions must show up as `Kind::Act` events with that action. The repeat and focus guard still needs its own check in the reader's tests. So do the problem lines' text and the texts listing the keys.